Case-insensitive handling of text is inconsistent. Sorting, key building and comparisons treat only the ASCII letters A–Z as case-equal, while mask matching folds accented and other non-ASCII letters too. A table sorted with case-insensitive order, or searched with a case-insensitive locate, can therefore order or match non-ASCII names differently from a mask filter on the same data. All of these should share one definition of case folding and agree for every text.

In this file, `TextPrefix` builds the eight-byte sort-key word and `CompareTexts` decides the full order. Both use a local `Fold` that lowers only bytes from 'A' to 'Z'. The key buffer code repeats this in `TextWord`, and the field-type comparison repeats it in `CompareTextRule`. The mask code does something else: it decodes UTF-8 through `OstraNextChar` and upper-cases through `OstraUpperChar`. I could keep patching each copy, but the copies would drift apart again. So I am moving folding into one shared unit. It gives a word builder, `OstraTextWord`, and a full folded comparison, `OstraCompareFolded`, and the mask uses the matching `OstraFoldChar`. Every caller then delegates to it.

The main risk is that the prefix word and the full comparison disagree. The index relies on the prefix ordering texts the same way the full compare does, and on the zero padding putting a shorter text first. `OstraTextWord` has to stay consistent with `OstraCompareFolded` for that to hold. I also need to check what the offset means once multibyte characters fold: is it a position in the raw text or in the folded text? Today the folded branch of `CompareTexts` falls through to a length tie-break. After the change it returns the shared result directly, so `OstraCompareFolded` must settle length itself. Stray bytes that are not valid UTF-8 also need a stable order.

Tests should check three things:
- Texts differing only in case, including non-ASCII letters, compare equal.
- The prefix order matches the full order across the eight-byte boundary.
- A prefix of a text sorts first.

The fuzz target should also exercise case-insensitive sorting and locate on the loaded tables.